When a winning column is reported, the user sees its points and numbers but cannot tell where it sits on the paper. Each winning line should also give the column's number, the slip it is printed on, and its place on that slip, with six columns per slip. Column numbers should be padded to the width of the system's largest so lines stay aligned.

The tests around here check the counters from the score and what counterText prints. Nothing yet pins down how one winning column is written. I want a line of the form "7 punti  colonna N (scheda S, Kª) " followed by the eight numbers. The column number comes from the record's position, counted from 1. The slip is (record − 1) / 6 + 1 and the place on it is (record − 1) % 6 + 1, since a slip holds six columns. So the function needs the record, the numbers, the points and the total column count. The count sets the padding width of N: with 3 columns "1" needs no padding, with 13 column 6 becomes " 6", and with 390625 the width is six digits.

The numbers follow the half-digit rule used elsewhere, where a digit is as wide as two spaces. A one-digit number therefore takes two spaces in place of its missing digit, which gives "   2   7   9 14 20 25 28 31". The data rows should pin down the boundary cases: the first column, the sixth as the last on slip 1, the seventh as the first on slip 2, and 13 of 13 alone on slip 3. A large system, 390625 columns, checks both the width and the slip arithmetic at scale.